Several test files each carry their own hand-written temporary-directory helper. The copies drift apart: some throw when the directory can't be made, others silently go on with an empty path. The safe-path tests should use one shared, consistent helper and keep their own directory-name prefix.

The safe-path tests define a local TempDir. It calls mkdtemp on a "zib-safepath-XXXXXX" pattern under the temp directory, throws std::runtime_error when that fails, removes the tree in its destructor, and exposes path(). Other test files have near-identical copies, but they differ. The FAT and SGEE tests ignore a mkdtemp failure and leave mPath empty, and only the FAT copy deletes copying. The shared test-support header is gaining a TestSupport::TempDir that takes a prefix, throws on failure with the pattern in the message, is non-copyable, and offers file() and path().

I'm keeping a thin local TempDir that derives from the shared one and passes "zib-safepath-". That way the existing tests that construct TempDir and call path() need no edits. Inheriting is better than a type alias because it preserves the per-file default prefix. I need to include "tests/TestSupport.h". The behaviour the tests depend on stays the same: a fresh directory on construction, a throw on failure, and removal afterwards. The existing safe-path tests passing unchanged is the check.